A TBitmap32 placed on a form or component loses its pixels when that form or component is streamed out and read back, because nothing writes the image data. A bitmap's pixels should persist through streaming. An empty bitmap should write nothing.

TBitmap32 already has ReadPixelData and WritePixelData, which serialize the pixel buffer, and DataDiffers, which reports whether the data differs from another bitmap. Nothing hooks these into the filer, though, so the streaming system never sees the pixels. I will override DefineProperties and register a binary property named "Data" through Filer->DefineBinaryProperty, with lambdas that call the existing read and write routines. For the "has data" flag I pass DataDiffers(nullptr). The filer offers no ancestor bitmap to compare against, so the test is simply whether there are pixels. The existing test already shows that an empty bitmap does not differ from nullptr, so empty bitmaps are skipped. I also need to add the Filer.h include and declare the override in the header.

A test should run DefineProperties through a TWriter on a memory stream. For an empty bitmap the stream should stay empty. For a 1×1 bitmap it should hold the exact bytes: the property name, the binary type marker, the length, then the width, the height and the pixel bytes.